The comments in the transport interface header have drifted from the code. The header they cite for the TLS transport is not where that transport lives any more. Two comments also say a field called "detail" explains TLS failures, when the reason is read from TlsFailure(). Readers following these comments end up in the wrong place, so they should match the code.

This header declares the transport the SMTP drive loop uses: TransportRead with its Kind values, StartTls, WantsWrite and the rest. Its opening comment points readers to mail/TlsTransport.h, but the TLS transport's header lives under mail/tls/TlsTransport.h. The comment on Kind::Failed and the one on StartTls both say "detail" gives the reason for a failed handshake or a TLS start that cannot begin. Across the related code, detail is the word for a SendEnd's text (the driver's Connect comment puts "host:port: reason" there for NoConnection), and the transport's own explanation comes from TlsFailure(). Leaving "detail" in the transport comments confuses two separate layers.

The fix is to edit the comments only: correct the path and name TlsFailure() where "detail" now stands. No declarations change, so behaviour and callers stay the same and no test needs to change for this file. I still need to confirm that TlsFailure() is the exact member name on the transport before I cite it.